Several form tests start with the same setup: select unit 1, then wipe the messages and sometimes the port record, so that only what the test itself does gets checked. The repeated, slightly varying boilerplate is easy to get wrong. I want one shared step on the rig that leaves it selected and clean.

Right now each test builds a FormRig, calls rig.select(1), then clears rig.messages.texts. Some tests also call rig.port.clearRecord(). In loadFillsEveryBox the port clear comes after the bus responses are set up, and in stopDuringTheTicksEventsEndsItQuietly it comes right after the message clear. Other tests skip it altogether. The intent is the same everywhere: start from a selected unit with no leftover traffic. The drift shows the pattern is being copied by hand. I'll give FormRig a selected() helper that does the select and both clears, and switch the call sites in this file and the other test files over to it.

Clearing the port record as part of the helper is probably harmless for tests that used to skip it, because bus.set only configures replies. I still need to check that no converted test relies on the port record left behind by select(1). The helper must clear before any test-specific typing or clicks. Only rig.bus.set calls sit between the old clear and the first click, so the existing assertions, such as the red text colour and port.lines() being empty, still pin the behaviour down.